When the station runs without a window manager, closing a dialog leaves none of its windows active, and key presses go to whichever window is under the pointer. A screen's cursor-key polling then stays silent even when the user types into that screen's own window, so the arrow keys stop moving its point until something makes the window active again. The screen should hear its own keys in that state. It must still ignore keys typed into other windows of the station, and it must ignore everything while a dialog is open.

Today `CursorKeyPoll::ownWindowActive` returns true only when there is no active modal widget and `QApplication::activeWindow()` equals the owner's top-level window. Without a window manager, `activeWindow()` is null once a dialog closes. So the check fails even though `isOwnKey` has already kept only keys typed into this screen's window, and every poll reports nothing.

I relax the window check rather than the key filter. If a modal widget is active, the function returns false, as it does now. Otherwise it returns true when the active window is null or is the owner's window. I don't try to force-activate the window after dialogs close. That would depend on each dialog's code and still fail under setups that ignore activation requests. Accepting a null active window is safe here because `isOwnKey` still drops keys from other windows, so a null window never lets foreign keys through. The header comment has to describe the new rule: no dialog open and no other station window active.

The test needs two top-level widgets and a poll owned by the first. With the active window set to null, a press and release in the screen's line edit should be reported at the next poll. A key sent to the other window should report nothing. With the other window active, the screen's own key should report nothing. With a modal dialog shown and the active window forced back to null, the screen's key should still report nothing. That last case pins the dialog check ahead of the null allowance.